A site's catalogue row carries only height, latitude and the jan..dec values. Designers need each site's twelve monthly mean air temperatures (temp_jan..temp_dec) read along with it when they are present and plausible. A missing or bad temperature must never make a site unreadable; it should only be reported by juv-catalogue check.

Today readSite converts height, latitude and jan..dec straight into TSiteClimate. It throws CatalogueError when a value does not convert or the row cannot exist. Nothing reads the site's own temperatures. I want those twelve values as an optional array set after the existing fields. That way, a catalogue without the temp_ columns, where the row accessor gives "", still loads every site. I could have run them through the same throwing value() path, but that would make temperatures able to fail a read, which they must not. So readSiteTemperatures returns nullopt when any month is empty, is not a number, or falls outside the row_rules range. It shares temperatureFault with the check so both apply one rule.

The header needs <optional>, and the LoadSite contract comment should say the same thing. Tests should pin these cases: all twelve valid gives values; one empty, non-numeric or out of range gives nullopt and no throw; a store without the columns still reads; check names the rows that are left out.